The column finder misreads three kinds of two-column page. A line of code or an overfull line that runs deep into the gutter makes its whole stretch of rows count as crossing the columns. On a scan this is worse, because those rows hold both columns. A footer or page number set closer under the columns than a line's height becomes a piece of its own. A table or framed figure whose inner split happens to line up with the gutter is read as two columns. In each case the suggested lines cut through text or break the reading order. Pages like these should be split the way a reader sees them.

Today each strip of rows between blank rows is marked `spans` when `reachesAcross` finds ink within `reach` of the gutter's most-split column, inside the gutter's core. After that, only short inner or edge bands that do not span are folded into the spanning ones. Three cases go wrong. One inked column from an overrunning line near the gutter's middle is enough to mark the strip as spanning. On a scan, or where the columns' lines do not stand level, that strip is a whole stretch of both columns, so one long word of code wrecks the layout. A scanned letter's fading edge, or a page slightly askew, can also put a column's first pixel just inside the gutter's core.

I handle the overrun in two steps. First, `reachesAcross` takes a `margin`, a third of the narrowest gutter width, and looks for ink only that far inside the core's edges. Second, a strip that still reaches is forgiven when `runsLongInto` finds it looks like column text. Three things must hold: at least one column through the core is free of its ink; fewer than a third of its rows have ink near the middle; and at least half of its rows have no middle ink but do have ink in a band of `2 * reach` beside either edge of the core, where justified lines end and begin. For the row counts I need a per-row ink count over a range of columns, so `PageInk` gains `inkDown`, the row-wise counterpart of `inkAcross`. I keep separate shares for the middle and the edges instead of one density test. A block that really spans has gutter ink in many rows, and a scanned line of small letters has it in nearly half. A framed figure with little in its middle has almost nothing at the gutter's edges. The new framed-figure test image is there to keep that case spanning.

For the footer, I add a pass after `holdTogetherWithBlockAbove`. It takes the last non-furniture strips lying within 1.5 line heights of the bottom one. A scanned number breaks into several small strips, some only a stroke or dust. The pass marks them as furniture when four things hold: some strip sits above them; that strip is neither furniture nor spanning; every foot strip either spans or is narrower than `loneEndShare` of the page; and, for every gutter with a way through the column bands, some such way also clears the foot's ink. A footer whose words run on through the gutter fails that last condition and stays its own piece across the columns. To share the "way through" test with `lineIn`, I pull its lambda out into `isWayThrough` without changing what it checks.

For tables and figures, a non-spanning band whose inked extent keeps more than 6% of the width inside both the left and the right edge of the page's text extent is made spanning. Real columns start at the left edge and end at or near the right. I leave furniture out of both extents so a running head or page number does not stretch the text's edges.

Edge cases I watch. `inkedExtent` returns an empty range when nothing is inked, so `keepsInside` must not misfire there; on a page that reached this point there is always body ink. In `runsLongInto` the edge bands are clamped to the content range before `inkDown`, which clamps again to the image. `markFootAcross` must return early when every strip is furniture, and when the foot is the whole page.

The tests should pin down four cases. A footer close under the columns gets no horizontal gap of its own, and the gutter line passes between two of its words. A footer running through the gutter keeps its own cell across the columns. Columns with an overrunning code line keep the gutter line between that line's end and the right column. The framed figure still reads as one piece across.